The steps that prepare an import run (run-log number, fresh caches, object-type groups in group mode, the invalids table, then the model types, relation types and reference systems) are copied by hand into the GUI, the command-line tool, the tests and the benchmark. The copies already differ. Every entry point should prepare a run the same way, so a new step cannot be missed in one of them.

In this command-line main, the run is prepared inline. It takes a number from InitLogTable, creates obTables and obKoRefs, clears oTableExistsIdRefs, reads the OA groups when oNachFolien is set, ensures the invalids table, then reads Modellarten, RelationsTypen and CRS. ToolButton3Click and LoadChosenFiles each hold part of this sequence, and the test helpers and the bench hold copies too. Several of those copies skip clearing oTableExistsIdRefs and use a different order. I want the GUI's order to be the one every entry point follows.

One method is not enough. The GUI sets up the run state right after the SRID confirmation, before the user chooses any files, and reads the lookups only afterwards in LoadChosenFiles. So I split the work into StartRunState and ReadRunLookups on TfrmKelpora and call both here. oNachFolien has to be set before StartRunState, and the test Import helper already sets it first. Tests should check that group mode still reads the groups, that oTableExistsIdRefs starts out false, and that an import run from this tool still succeeds.